A flare launched with a finite but very large heading or pitch is treated as if the angle were garbage, and it takes the listener's angles instead. That is inconsistent: a finite angle, however many turns it holds, still points somewhere, and missiles are being brought into line so that only angles that are not a number or are infinite count as no direction. Flares should do the same. Separately, no test checks that a flare collides with a real arena's floor, a region obstacle, and ignites one step back.

Today the flare launch path replaces angles "that no turn gives" with the listener's. The existing test pins this with a NaN heading and a pitch of 1e30. Both are treated as invalid, and the flare takes the listener's heading 100, pitch 20 and roll 5, with the actor's placement heading following. So the rule is wider than it should be. It rejects a huge finite value the same way it rejects NaN. A finite angle still resolves to a table index, just as the missile comments now say 2^24 + 128 and 2^20 + 128 both point as 128. Throwing such an angle away discards a real direction.

The rule I want is narrower. An angle that is not a number or is infinite gives no direction, so the listener's angles stand in for it. Any finite angle is kept as given. I will not try to reduce finite angles modulo a turn before storing them. The test expects the pose to hold 2000000.0f exactly, and the missile side keeps the finite heading in its pose too. Only where the angle is used as an index does its position within the turn matter. Keeping flares and missiles on the same rule means a state report and a record read the same way.

The angle test becomes two launches. The first has a NaN heading and an infinite pitch and must still give the listener's three angles, including on the actor. The second has heading 2000000 and pitch 0 and must keep both. The test reads the first launch at gFlareList and the second at gFlareList->next, so it relies on the list keeping launch order. I need to confirm the list really inserts that way before trusting those assertions, and I guard next with ASSERT_NE. gListenerPlacement is reset at the end as before.

Collision with real geometry is the other gap. The existing ignition test covers a defense tower or recon gun. I want a flare in the demo arena, built on the shared DemoArenaFixture, dropped straight down from (100, 100, 20) with pitch 384. I step gFrameTime by kStepMs and call UpdateAllFlares until IsLit, capped at 20 steps so a miss cannot loop forever. The test pins that the flare lights on exactly the third step. It also pins that it ignites one step back: x is still 100, and z is 20 minus two step lengths within 1e-3. The fixture gets its own TearDown that runs DeleteAllFlares before the arena fixture tears down, so no flare outlives the world it refers to.

The flare code itself has to change where it checks angles. The test needs the frame-time and demo-arena fixture headers.